The area index can miss an area when a query touches only the lower rows of a tall area, especially at the edges of its height groups. For example, a one-row query on an area's last row, below its top, may not find it. Lookups should find an area of any height exactly when the query meets it.

The index seems to bucket areas into groups by height, roughly in powers of two. To answer a query, it probably scans rows above the query to catch areas that start earlier and reach down into it. If a group's reach is taken from the group's nominal bound rather than from how tall its members may really be, an area whose height sits at a group boundary can be missed. That happens when the query lands on the area's bottom row and the area's top is above the query. The existing test compares against a walk over every area, but it probably never puts single areas of every height next to every row.

My plan is to pin this down first with a test. It adds one area per height from 1 to 70, which covers several powers of two. It queries every row from two above the area to two below it, and columns 2 through 5 around the area's columns 3 and 4. Each query is checked at heights one, two and six rows. Both any_meeting and meeting must agree with AreaIndex::meets. The fix in the index itself still needs a look at how each group records its maximum height.